The web page's bindings reach into the command-line tool's private pieces: its number reader, its CSV evaluator, its exit-status constants and the catalogue's macro registry. They also phrase decay-fit errors themselves. As a result, the page build has to compile the tool, and the page's wording can drift from the tool's. The bindings should depend only on the public library. Everything the page reports should stay as it is today: parse results, catalogue subsystems, decay-fit messages naming the row from 1, CSV exit statuses and CSV message wording.

Right now the bindings include "catalogue/registry.h", "cli.h", "csv_stream.h" and "numbers.h", all from the tool. The subsystem of each entry comes from kSubsystems, a table built by expanding VANTREL_CATALOGUE with a stringising macro and indexed by vantrel::IndexOf(entry). vantrel_parse calls vantrel::cli::ParseNumber and maps kOutOfRange to 2 and any other error to 1. vantrel_decay_fit builds its own message: "Row N: " with N being row + 1, unless the row is DecayFitError::kNoRow, followed by the reason. vantrel_csv returns cli::kBadUsage for an unknown index, starts from cli::kBadInput, and hands the stream to cli::EvaluateCsv.

The cause is layering. The library now offers what the page needs. number_text.h declares ParseNumber, ParsedNumber and NumberError in the vantrel namespace, so the page can read numbers exactly as the tool does without linking the tool. The hand-built row prefix is a second copy of a rule that the tool also applies. If either copy changes, the page and the tool disagree about how a fit failure reads.

I will switch every use to library headers: "vantrel/catalogue.h", "vantrel/function_table.h" and "vantrel/helium3/decay_fit_table.h". The subsystem comes from entry.subsystem, which drops the macro table and its dependence on catalogue order. The decay-fit message comes from helium3::DecayFitErrorText(outcome.error), so the formatting lives in one place. The CSV path calls vantrel::EvaluateCsv(*entry, input, output, err, "vantrel: "). I could keep the cli:: constants, but that would keep the tool as a dependency just for two integers. The library call returns success as a bool, so I map it to 0 or 1 and write 2 for the unknown function. Those literals have to equal the tool's kBadInput and kBadUsage; I will check that, and the comment above vantrel_csv will say they are the tool's statuses.

Edge cases matter here. DecayFitErrorText must give no prefix when the row is kNoRow and must count rows from 1, or the page's messages shift by one. I will confirm that before relying on it. The "vantrel: " prefix passed to EvaluateCsv keeps the page's messages worded as the tool's, and it matches the prefix on the caught-exception path. If EvaluateCsv throws, status stays 1, as before. A negative n still clamps to zero rows.

Other things need to change with this. The page's build should drop the tool's sources. I also have to confirm that CatalogueEntry really carries subsystem and that the library's EvaluateCsv takes a message prefix. The tool's own tests are losing their ParseNumber and ClosestNames cases, so equivalent tests probably belong beside the library now, or that coverage disappears. The tool itself is moving to the library's names (FindFunction, ClosestFunctionNames), so nothing should still include the deleted "numbers.h" or "csv_stream.h".

A test should pin the page's observable behaviour. vantrel_parse should return 0 with the exact bits for "20" and "0x1.8p3", 1 for "abc", and 2 for "1e400". vantrel_decay_fit with a bad second row should say "Row 2: " followed by the reason, and a failure with no row should carry no prefix. vantrel_csv should return 2 and "no such function" for an out-of-range index, 1 with "vantrel: "-prefixed messages for bad input, and 0 for a good file. The catalogue JSON should give each entry the same subsystem it gave before.